The multi-line equality expression in DeviceControlBlock's operator== does not match the project's line-length/formatting convention. The related test code is being reformatted too. The goal is consistent formatting with no change in behaviour, so diffs stay clean and reviews stay focused.

DeviceControlBlock::operator== compares every field: DCBlength, BaudRate, Flags, XonLim, XoffLim, ByteSize, Parity, StopBits, XonChar, XoffChar, ErrorChar, EofChar and EvtChar. It is joined with && across several continuation lines. The current wrapping is what the formatter would no longer produce at the column limit the project now seems to use. The test file is being rewrapped the same way: long initializer lists, lambdas and the asprintf call in toString all get split earlier. So the likely cause is a tighter column limit, and I want this header to match that output.

I rewrap the continuation lines only. I keep the same fields in the same order and the same && chaining, so the operator's semantics stay identical. I won't reorder or group fields, because that would make a style pass look like a logic change. No test needs to change. The existing QCOMPARE checks on DeviceControlBlock, with their toString output, should behave exactly as before.